Several places that write an output file each use their own "write to a temporary file beside the target, then move it over the target" logic. They use different suffixes and handle errors differently. These should behave the same: a failed write leaves neither a partial target nor a stray scratch file behind.

Today CmdBuild writes to outPath + ".part". It calls image.SaveToFile and then writer.SaveToExe on that file, and then MoveFileOver. On an exception it removes the temp file and reports e.what(). If the move fails, it removes the file and prints its own "cannot write the installer" message. TFileEmbedderData::SaveToFile does the same dance with ".partial", and formc uses ".tmp" with std::filesystem::rename. Three copies drift apart. I'd rather have one helper in base/FileOps that takes a callback to produce the scratch file, moves it with MoveFileReplacing, and always removes the scratch on failure. It would expose ScratchFileName so tests don't hard-code a suffix.

In CmdBuild, a failed move then surfaces as an EFCreateError caught by the existing catch, so the separate move-failure branch goes away. The user sees "outPath: Cannot create file ..." instead of the old wording, and the exit code stays ExitDamaged. The embedder test should assert that ScratchFileName(target) doesn't exist after two saves.